The text model loader refuses a file whose version token is "nan", though everywhere else in the runtime a token that is no number reads as 0. The version check should follow that same rule so that files behave consistently. An out-of-range version such as "1e400" must still be refused.

Today the text loader accepts version tokens "1", "0.9" and "-4" and refuses "1.5", "1.0001" and "nan". The refusal of "nan" probably comes from reading the version with a general float parser that understands "nan" literally. A NaN then fails the "at most 1" comparison. The rest of the runtime reads numbers differently: an unparseable token becomes 0. So the same text means different things depending on where it appears. I would rather route the version through the runtime's shared number reader than special-case NaN in the check. That keeps one definition of "a number", and "nan" becomes 0, which is accepted.

Overflow is the edge case to watch. "1e400" is too large for a double, so it probably reads as infinity or some huge value. Either way it is above 1 and must stay refused, and the shared reader must not collapse it to 0. In the test, "nan" moves to the accepted group, with a comment giving the reason, and "1e400" takes its place among the refused ones. That pins down both the non-number rule and the overflow rule. The loader's version parsing also needs to change.